The config test file mixes the ordinary reading and saving checks with checks that only make sense on POSIX systems: folder mode under an open umask, a save cut short by a file size limit, and a config.json the user can't write, which may run as nobody under root. Because of those, the whole file pulls in POSIX-only headers and can't build where they don't exist. The portable config tests should build and run everywhere. The POSIX-only checks should keep running unchanged where they apply, sharing the same test setup so none of it is duplicated.

Today one test file holds everything about config.json. It defines the `ConfigTest` fixture in its anonymous namespace. `SetUp` points `env_.config_dir` at `dir_ / "config" / "kiv"`, sets `env_.secrets_path` to `secrets.json` in the temp dir, builds a file keystore on it and sets `path_` to `config.json`. The fixture also has the helpers `put`, `slurp` and `not_valid`, and the file has a free `sample()` that builds a filled-in `Config`. Alongside the shared-vector and save tests sit three that lean on POSIX directly. One calls `umask` and `stat` and expects mode 0700 on the folder. One uses `fork`, `setrlimit(RLIMIT_FSIZE)`, `SIGXFSZ` and `waitpid` to cut a write short. One flips permissions and may run the save in a child as nobody. Those three are the only reason the file includes `sys/resource.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h` and `csignal`.

So the need is structural. The portable tests are held hostage by three platform-bound ones. I could wrap the three in preprocessor guards inside this file. That keeps everything together, but it leaves the file full of conditional includes and conditional test bodies, and it is easy to leak a POSIX call outside a guard later. A cleaner split is to move the fixture and `sample()` into a header, `config/config_test_fixture.h`. This file includes that header and keeps only the portable tests. The three POSIX tests then probably go into their own source file that the build compiles only on POSIX. I'll have to wire that into the build files and check that target myself.

Moving the fixture into a header needs care. The header is included by more than one translation unit, so `sample()` can't be a plain non-inline definition at namespace scope. It either stays in an anonymous namespace inside the header or becomes `inline`. The fixture class needs neither, since a class may be defined in every translation unit that includes it. The header also has to carry what the fixture and the remaining tests use. That means the `fs` alias, `<sstream>` for `slurp`, `<filesystem>`, the `AppEnv` and `Keystore` headers, the device-key header (the remaining tests still call `new_device_key`, `keystore_get` and `kDeviceKeySecret`) and the temp-dir helper. Once those come through the header, this file can drop its own includes of them. It keeps `<fstream>`, boost json and the base64url header, which its own tests still use directly.

I also need to keep the remaining tests opening an anonymous namespace of their own. The fixture they name now comes from the header, so `TEST_F(ConfigTest, ...)` has to resolve to it. I'll confirm there is no second definition of the fixture anywhere.

The moved tests must keep their exact meaning. The folder mode check expects `st_mode & 07777` to equal 0700. The half-way save limits file size to 120 bytes, ignores `SIGXFSZ`, and expects a message starting with "couldn't write " plus the path, the old file left whole, and nothing but `config.json` left in the folder. The unwritable-file case expects "couldn't write <path>: Permission denied", an untouched file and no `secrets.json`. The nobody variant is still skipped when not running as root. None of those expectations should shift in the move, and they still reach `put`, `slurp` and `sample` through the shared header.

For verification, the portable test file must compile with no POSIX header reachable from it, which I can check by building it on a non-POSIX target or at least grepping its include chain. On POSIX, the full set of config tests should still be present and passing. That includes the three moved ones, so that the split doesn't quietly drop coverage of the umask, short-write and permission behaviours.